The screenshot shots list for the settings screens, which includes the memory manager dialog, currently fails to build. The build breaks on a clash over the memory manager view's divider helper, plus an unclosed list in the shots code. The shots need to compile again so the settings and memory manager screens can be captured, with no visible change to the dialog.

MemoryManagerView uses a small helper, divider(), from an anonymous namespace. It builds a one-pixel horizontal QFrame and places it under the header and under the content stack, above the footer. Anonymous-namespace linkage only separates names across translation units. If this source is compiled together with other view sources, probably through a unity or amalgamated build feeding the screenshot tool, another file's divider() would give a redefinition error. Giving this helper a name specific to the manager is the smallest fix. Merging the helpers into a shared header is the other option, but it means checking that every copy builds an identical frame, which I have not confirmed. The rename leaves the helper body unchanged and switches both call sites to the new name.

The shots file also has to close the initializer list and the function body at the end of settingsShots(), after the MemoryManagerView entry. Without that, the awaiting-replies section that follows ends up nested inside the function. A good check is that the screenshot target builds, and that the memory manager shot still draws both dividers in the same places.